When a pair turns back over, a screen reader can briefly announce a face-down card by the picture it was hiding. The name is only corrected a moment later, so a keyboard or screen-reader player gets told what is under a card they no longer see. That gives away the game, and it is wrong as feedback.

A face that is not showing must never be named, at any moment. The card under the keyboard cursor must also be the accessibility focus, and its name must say what the player sees: face down, its picture, or removed.

Today `BoardWindow::redraw` sets the visibility of each card back and each face first. Only then does it call `describeCards`, which names every card for screen readers as the player sees it. Showing or hiding a widget raises accessibility events carrying whatever name the widget has at that instant. So when a missed pair is turned back, the back becomes visible while it still holds the name from the previous redraw, when its card was face up. That name probably includes the picture. Assistive technology hears the picture first and the correction second. The fix is to call `describeCards` at the start of `redraw`, before anything shows or hides, so each widget already carries its new name when its visibility changes.

A test that inspects names after the fact cannot catch this, because the stale name only lives between two calls. So the accessibility test has to watch the event stream itself. I'll install an update handler that records, for every event, its type, the object name of the control, the spoken name, and whether that card is face up at that moment. The face-up judgement has to be taken inside the handler, because the game state moves on right after.

Card controls are named `imgCard(n)` for backs, indexed by position, and `imgFlip(n)` for faces. A face's index has to be mapped through `view().facePosition` to find its board position. I'll guard that position against `boardCells()` before asking `cardState`. The handler needs a pointer to the game, and `tearDownProgram` must clear that pointer as well as uninstalling the handler. Otherwise a later test could run against a dangling game.

The scenario should be played from the keyboard, the way the affected players play. That needs a small helper in the shared test header that tracks the cursor from the first card. It presses arrow keys to reach a position and Space to turn a card, and sends keys to whichever widget has the focus. It relies on `gridPlace`, so that header needs the board layout include.

The flow is as follows. Move to card 5 and expect the last Focus event to name it "card N, face down". N is row*4+column+1 on the four-column board. Turn it and expect the drawing name, from `ui::Artwork::drawingName` of the card value mod 32. Turn a non-partner, press Return, wait for ready, come back, and expect "face down" again. That is exactly the case where the stale picture used to leak. Then match the card with its partner and expect "removed".

Finally, every recorded event on a card control must either concern a face-up card or mention no picture. I'll also require more than ten card events, so that a handler which silently recorded nothing cannot make the test pass. The test depends on an accessibility bus being active, so it should wait for `QAccessible::isActive()` and fail with a clear message pointing to the bus script rather than pass vacuously.